In the editor's main window, typing in the text box and then pressing an arrow key to page can move the focus to a card while the key is still being handled. The box then keeps drawing its caret even though it no longer has the focus. This misleads the user about where typing will go. A box that has lost the focus should draw no caret.

memTexto is a plain QPlainTextEdit. The arrow keys page even from the text box. When the key press moves the focus to DBImage1 while QPlainTextEdit is still handling that key, the box can end up showing its caret and keeping it blinking after the focus has gone. Probably the focus-out arrives before the base handler is done and re-enables the caret. Patching the paging code would only cover this one path. Instead I make memTexto a small CaixaTexto subclass. Its keyPressEvent runs the base handler first. If afterwards hasFocus() is false, it calls focusOutEvent again with a synthetic FocusOut event, which turns the caret and its blinking off. When the focus stays in the box, behaviour is unchanged. The creation in criaControles switches to the new type, and LinhasTexto picks up QFocusEvent.

The test needs to show that the caret really appears in a grab of the viewport. So it takes one image with the box focused after typing "Sol" and one with DBImage2 focused, and asserts they differ. It then focuses the box, presses Right, checks that DBImage1 has the focus, and expects the drawing to equal the caret-less image.